When a user picks a folder instead of a file in the import dialog (for example a folder whose name ends in ".patch"), the import should fail with a clear French error. The message should say the path is a directory and not a file, instead of a confusing or generic failure.

The failures_data table in TestBaseData already covers import errors such as an undecipherable plain.patch and a wrong passphrase. Each row expects an open dialog, a confirmation question, and then a critical importBox with a precise message. Choosing a directory is not covered. The import code probably tries to open the path as a file and ends up reporting something misleading, or the read error is too vague. I want the import path to check whether the chosen path is a directory before reading. When it is, it should show "Impossible de lire le fichier %1folder.patch : c'est un dossier et non un fichier." through the same critical box.

For the test, I create the directory with QDir().mkpath on fixture("folder.patch") while building the data, so the name looks like a patch. The row reuses the existing open/question flow with yes and an empty QByteArray. It pins down the exact message text and the fixture-path prefix. The import code still needs a look so the check runs before any read or decrypt step.